The map can shade meteor rates, but it cannot show how bright the night sky is at the zenith. That is what limits what an observer actually sees. The colour bar assumes every scale starts at 0. A sky-brightness scale runs from about 16 to 22.5 mag/arcsec², and readers need the Bortle classes marked along the bar so they can read it at a glance.

Today ColourBarLegend holds only maxValue, and both the on-screen bar and the report bar place each tick at tick / maxValue. Both painters also gate on maxValue > 0. That is fine for rates but wrong for a magnitude scale from kZenithSkyBright to kZenithSkyDark: the ticks would crowd toward the right. I'm adding a minValue that defaults to 0, so existing rate legends behave as before. I'm also adding a Fraction(value) helper so every painter maps values the same way and nobody repeats the arithmetic. The painters' guards become maxValue > minValue, which stops Fraction from dividing by zero.

For the Bortle classes I'll give the legend a list of bands, each with a from, a to and a name. The bar painter draws a line at each band's start. It writes the name only where it fits, in black or white depending on how light the ramp is underneath. A ShadeZenithSky test should pin down minValue, maxValue, the ticks and the nine band bounds, and check that Fraction(19.25) is 0.5.